Several test fixtures each build their own temporary working directory by hand. They remember the old working directory, make a unique temp directory, write the data files into it, change into it, and on teardown change back and delete it. The same dance appears in the hostile-data test and in the other fixture headers, with small variations. We want one shared way to get a throwaway data directory for a test's lifetime, so that every fixture sets it up and cleans it up the same way. That makes the tests shorter and avoids leftover directories or a stale working directory when a fixture forgets a step.

Today HostileDataTest::SetUp records fs::current_path() in m_oldDir, builds a pattern under fs::temp_directory_path() ending in "ardenlo-hostile-XXXXXX", calls ::mkdtemp, asserts the result, writes the data set with shapes::WriteDataSet(m_dir), then changes into m_dir. TearDown reverses that by restoring the old path and calling fs::remove_all. Write and WriteHotspots join file names onto m_dir and call the shapes helpers. The other fixtures keep a similar m_dir/m_oldDir pair, so the same lifecycle is probably repeated in their source files too.

I'll move that lifecycle into a small ScratchDir class in scratch_dir.h. It takes a name prefix, and it offers Path(), Enter(), Write(name, bytes) and WriteHotspots(plain). Its destructor returns to the previous directory and removes the tree. I hold it in a std::optional rather than as a plain member. That way construction still happens in SetUp, after ResetStore, and destruction happens at an exact point in TearDown via reset(), before the final ResetStore. The order relative to Close() and unregistering the dialog recorder stays as it is. With that, this file no longer needs <unistd.h>, <filesystem> or the fs alias. Whether ScratchDir fails the test when mkdtemp fails, as the ASSERT_NE did, still needs a look. So does whether restoring the directory stays tied to Enter() having been called.

Elsewhere, the fixture headers swap m_oldDir for m_scratch. Some of them keep m_dir for now, so their source files must keep it in step with Path(). WriteFixtureData now takes a ScratchDir rather than a path, so its callers change too. A test should check that after teardown the working directory is back where it was and the scratch directory is gone, and that files written through the fixture land where the loader reads them.